The test that checks drawn inputs get the verdict the generator promises lists four shapes, and each one is a full designated-initializer block that mostly repeats the same values. That makes it hard to see what really varies between the overlapping, lost-attribute, names-outside and chain shapes. I want the shapes written so that only the differences stand out, with exactly the same values as today. I also want the comment to explain why these shapes are sparse: with so few lines, a bridge that lost one of them would change the verdict.

Today DrawnInputsGetTheVerdictTheyAreDrawnFor builds a const array of four TierShape values, each spelled out with all eight fields. Three of them share subschemaSize 8, maxSide 2, chain false, and all but one have lostAttribute false. The only fields that really differ among those three are name, subschemas, dependencyLines, attributes and lostAttribute. The chain shape also differs in subschemaSize 2, maxSide 1 and chain true. The loop then runs seeds 1 through 20 for each shape under a SCOPED_TRACE. That loop does not change.

I'll add a small free function, smallShape, in the test file. It takes a name, a subschema count, a dependency-line count and an attribute count, and fills in the common defaults: subschemaSize 8, maxSide 2, chain false, lostAttribute false. The overlapping and names-outside shapes come straight from it. The lost-attribute shape takes the same call as overlapping and then sets lostAttribute. The chain shape starts from smallShape("chain", 20, 20, 21) and overrides subschemaSize, maxSide and chain. A helper with named parameters for every field would just bring the clutter back. Giving TierShape default member values would change a type that other code probably uses.

The name field takes a std::string_view, and every call passes a string literal, so nothing dangles. I still need to check that TierShape's name member really is a view or something that a view converts to. The values must match the old ones exactly, so the verdicts and seeds stay the same. The test itself is the check, and it should still pass for every shape and seed. I'll extend the comment to say the shapes are sparse on purpose, so that a bridge losing one of its lines would turn the verdict.